The boleto remittance screen (FINRemessa) has no entry of its own in the menu, so users cannot open it from the operations submenu. I want "Remessa de Boletos" listed after "Baixa Automática" in that group. Existing databases should gain the entry too, with the supervisor's access right.

The SEGUNDA table holds the second-column entries for each main-menu line. The group that opens with "Baixa Automática|||FINBaixa|FINBaixa" currently lists only that entry, the invoice issuing entry and the file generation entry. None of them opens FINRemessa. The smallest fix is to insert "0Remessa de Boletos|||FINRemessa|FINRemessa" right after Baixa Automática, using the same pipe-separated form and the same leading "0" flag as the entries around it. I am not adding a new submenu, because the entry belongs with the other operations.

Adding a slot shifts every entry after it. So other places that count menu positions need to change with it. The linhas_menu list gets {"c3", 1, "Remessa de Boletos", OPERACAO}, and the model-order test indices move by one. The database update needs a new step that inserts the tb_menu row and gives the supervisor the right when the row is missing. Running it twice must not create duplicates. Tests should check the new four-item list, the menu count of 30, and the idempotent migration. The ENTRADAS_MENU bound probably has room for a fourth item, but I still need to check it.